Writing a snapshot of a large tree is slow. Every column is gathered and written one after another on a single thread. Large trees should be written faster by having two writers work on the snapshot file at once. The file's contents and its atomic replacement should stay exactly as they are now.

Today the snapshot writer calls writeAll on the header and then on each column in turn. It uses writeZeros to pad the gap up to each column's aligned offset, and it tracks one running position through the whole file. Both helpers write at the descriptor's shared offset, so two threads on one fd would interleave their bytes. This header therefore needs a writer that takes an explicit offset and leaves the file offset alone, which I'll call writeAllAt and back with pwrite. I'll pull the chunking and the EINTR/short-write retry out of writeAll so the two share it.

The padding can't remain sequential once columns are written out of order. Instead I'll set the file's final length up front with setLength (ftruncate, retried on EINTR), so the gaps read as zeros. writeZeros then has no callers and goes away. SideWork probably moves into a shared header so the snapshot writer can use it.

Tests should check that the output is byte-identical for both small and large trees. They should also check that a column of unequal length still raises the same error whichever thread hits it.